When the transport wraps at its loop end, the owner is told exactly as if the transport had stopped. Owners cannot tell a loop wrap from a real stop, so they cannot react differently to each. A wrap should reach owners as its own event, separate from a stop.

Today the owner interface has a single `itemsStopped()` callback, and its comment covers both cases: the master transport stopped, or the loop wrapped. `PlayState::advance` calls it when the loop wraps, right after clearing `commandMarker`. An owner therefore gets the same call for both events and has no way to distinguish them. I want a separate pure virtual, `loopWrapped()`, so `advance` can report the wrap by name. Its documented default meaning is still "every item goes silent as for a stop", so behaviour need not change. Narrowing the comment on `itemsStopped()` to real stops keeps the contract clear.

Because the new method is pure, every class that implements this interface has to implement it. That probably means forwarding to the existing stop handling for now. Implementers and any other callers of `itemsStopped()` still need a look. While here, I will also note on `jamChanged()` that it is called on the message thread only.

A test should confirm two things: a loop wrap in `advance` calls `loopWrapped()` and not `itemsStopped()`, and a real stop still calls `itemsStopped()`.